The region editor (TF_Zone) and the supplier-type editor (TF_Ghsgl_Type) are lookup editors. Each should show its grid on a single captioned page: "所属地区设置" for regions and "供货商类型设置" for supplier types. The screens should match the look users expect from the other editors, and the layout should be pinned down so it does not drift again.

Both forms come from FormRegistry as a LookupEditor, and formActivate loads their rows into grid(). The grid should sit on a QTabWidget named cxPage that holds exactly one page, and that page's tab text should be the form's caption. I still need to check how LookupEditor builds its widgets today. If the grid is parented straight to the editor, I will probably have to add the page container in the shared editor, with the caption coming from each form's descriptor, rather than add a tab widget by hand in each form. That keeps every lookup editor consistent.

The test goes in the lookup-forms suite and is table-driven over the two forms. It checks that the cxPage child exists and has count 1, that tabText(0) matches the expected caption, and that the page widget is an ancestor of grid(), so the grid really lives inside the page and is not beside it. It also checks that the grid has at least one row after activation, because re-parenting must not break loading. Each failure but the caption check should name the form it came from.